The reverb's per-sample processing is costly. The loop over the feedback delay lines reads, damps, high-passes and scales each line one at a time, and it runs for every sample. I want this loop to run faster on x86 targets that have SSE2. The output must stay bit-for-bit identical, sample for sample. Existing renders, reference comparisons and anything that depends on deterministic reverb output must not shift at all. A speedup that changes the sound, even at the last bit, is not acceptable.

Today `Reverb::process` walks `numLines` lines in order. For every even index it advances the LFO at `i / 2`, wraps its phase at 1.0 and adds `modDepth * sinTwoPi(phase)` to the line's base delay. It clamps the delay to at least 2.0 and calls `Ring::read`, which goes to `ringReadCubic`. It then updates `dampState[i]` with `damp`, passes the result through `onePoleHighpass` with `loopHpState[i]` and `loopHpCoef[i]`, multiplies by `lineGain[i]`, stores into `o[i]` and adds it to `sum`. Every step is independent per line except the running sum. Modulated and unmodulated lines alternate, so adjacent pairs have one fixed shape: an even line with an LFO and an odd line without one.

That shape makes the work a natural fit for two-lane SSE2 doubles. I step `i` by 2, compute both delays in scalar code and put the cubic reads for lines `i` and `i + 1` into the two lanes of one register. The damping and high-pass updates then run as packed operations on those two lanes. The gather from the float rings has to stay scalar because the indices differ. I add a `readPair` member on `Ring` that builds the four taps for each ring and evaluates the cubic per lane. I am not trying to vectorise wider, for example across four lines with AVX. That would break the clean even/odd pairing and pull in a wider instruction set. SSE2 is baseline on x86-64.

Bit-exactness is the hard constraint. Every lane has to perform the same IEEE operations, in the same order, as the scalar code. I will write the coefficients c1, c2 and c3 and the Horner evaluation to match `ringReadCubic` operation for operation. I still need to check that function carefully, including that it truncates the delay with an `int` cast the way I do. The high-pass I write inline is probably the same as `onePoleHighpass`: v = (x − state)·coef, low = state + v, new state = low + v, output x − low. That also needs a check against the real definition. The sum must keep line order, so after each pair I add `o[i]` and then `o[i + 1]` as scalars rather than doing a horizontal add. One subtle risk remains. If the scalar build lets the compiler contract multiply-adds into FMA, the old output and the intrinsic version could differ, so the build's floating-point contraction setting needs a look.

On edge cases, the loop now assumes `numLines` is even, and it probably deserves a static assertion. The clamp to 2.0 still happens per lane before the read, so the tap at `+1` stays inside the valid region just as before. `o` gets `alignas(16)` because I use an aligned store into it at even indices. The state arrays are loaded and stored unaligned, since I am not relying on their alignment.

Beyond this, the include of `<emmintrin.h>` ties the code to x86. If the project builds for other architectures, it needs a scalar fallback or a guard, and I should check the build targets. Nothing outside this function's loop should need to change.

A test should render a fixed input through the reverb and compare it bit-for-bit against output captured from the scalar loop. The comparison should cover enough samples for the LFO phases to wrap. It should also include settings where the modulated delay drops below 2.0 so the clamp triggers, and nonzero `damp` and high-pass coefficients. Comparing `dampState` and `loopHpState` after the run would catch lane-order mistakes, such as swapped `_mm_set_pd` arguments, that might otherwise cancel out in the sum.